Incoming chat messages arrive by a separate route from every other session happening: each caller pulls them out of a per-datagram return value, apart from the event list. We want them reported as ordinary session events in that same list. Then a front end or test reads one stream in order. That stream should also report acknowledged lines and lines kept after the server times out.

Right now, in the hostile LAN simulation, each client's inbox loop keeps the result of `client.node.dispatch` and calls `shown(k, outcome.delivery->message)` when it holds a delivery. Joins, renames and the like reach the caller some other way, through the node's event list. Because dispatch is going to stop handing back a delivery, this loop has to read messages from `client.node.events()` like everything else. It should pick out those whose `what` is `SessionEvent::What::message`.

I plan to read the events once per client, after its inbox is drained and `maintain` has run, so anything that maintain adds is seen as well. I then clear them so nothing is shown twice. The server's events are never read here, so I clear them after its `maintain` to stop them piling up frame after frame. Messages still reach `shown` in the order they were dispatched, because the event list keeps that order. A test should check that the client index and message text given to `shown` match what went out over the lossy link.